Reading a text file such as a roster, an import, the settings or a language file goes through the same routine. It opens whatever sits at the given path and reads all of it. If that path is a named pipe with no writer, or a device like /dev/zero, the program can hang or read without end. An oversized file is also taken into memory whole. The program should refuse anything that is not an ordinary file, refuse files above a fixed, generous size, and never block while doing so. Each refusal should come with a clear message for the user.

Right now ReadFileBytes does a few things in order. It checks that the path exists and treats a folder as a Folder problem. For anything else it builds a QFile, calls open(ReadOnly) and then readAll(). Only an open or read error leads to Unreadable, with file.errorString() as the SystemMessage. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches EOF, so readAll grows without limit.

I don't want to patch QFile with extra QFileInfo checks. A stat done before the open leaves a gap: the path can be swapped between the check and the open. It also doesn't stop open from blocking on a FIFO. I'll use a platform helper instead, ReadOrdinaryFile from platform/OrdinaryFile.h. It takes the path and the limit kMaxTextFileBytes, and it returns Ok, NotOrdinary, TooLarge or Failed with a reason. Each of those maps straight onto a FileProblem kind. Failed keeps the old behaviour: Unreadable, with the reason as the SystemMessage. I need to check that the helper opens without waiting and checks the type on the opened file. I also need to check that a file of exactly the limit passes, since the limit is inclusive.

The header needs the new NotOrdinary and TooLarge kinds and the constant. Describe needs a message for each. The TooLarge message is formatted with the limit in MiB. Both new MessageKey texts have to exist. Tests should cover a small file, a file at exactly the limit, and one byte over. They should also cover a FIFO and /dev/zero. On failure the bytes must come back emptied and Describe must not be empty. Each case runs in a child process under an alarm, so a read that blocks fails the test instead of hanging it.